Reading a batch file has no fault coverage today. If one of the system calls behind it fails (opening the file, checking what it is, reading its bytes), nothing shows whether the failure is reported or silently taken for success, which could leave a batch read only in part. Each call should be failed in turn. The batch must then be refused with the system's reason, or read whole where the failed call cannot affect what was read, such as closing the file. A half-read batch would run the wrong options.

The fault tests in this suite work through a counting seam. A first run with `FailCall(0)` records the sequence of system calls. Later runs fail each call by index, and `FailedCall` names the call that was failed. On POSIX the counting table wraps `pread` and `write` but has no entry for plain `read`. Reading a batch file probably goes through `read`, so its failures can never be injected. I add a `read` wrapper to the counting table that returns -1 when that call is chosen to fail. On the Windows side, the counting table also needs a `GetNamedSecurityInfoA` wrapper returning `ERROR_IO_DEVICE`. It probably must line up with the calls structure it mirrors, but that still needs a look.

The test writes a two-line batch and reads it once with no fault, recording the calls. It then walks every index up to the number of recorded calls. At each step it checks that the failed call is the one recorded at that position, so a change in call order shows up instead of silently testing the wrong call. I do not hard-code a call list. Instead I name the calls whose failure must never end in success: `open`, `fstat`, `read`, `CreateFileA`, `GetFileType`, `ReadFile`.

Any other failure may still produce a successful read, but then the bytes must equal the file exactly. Closing after the data is in hand changes nothing, so reading whole is correct there. When the read is refused, the reason must not be empty. This pins down the case where a read loop that stops early is treated as end of file and hands back part of the batch.